Raw interface writes send each outgoing frame with its own inject call, so a burst of packets costs one system call per frame. I want a way to hand several frames to the capture handle at once. Handles that can do it should send them together. Every other handle should keep working unchanged.

Today the handle interface offers only inject(frame, length), and RawNetworkInterface::write prepares one frame and injects it. I'm adding a batched entry point to the handle interface, taking an array of data/length pairs. The return shape makes partial progress visible: the number sent from the front, or -1 with errno set when the first frame fails. I give it a default body that loops over inject and stops at the first -1, so existing handle implementations need no changes. Only a handle that can send in fewer system calls overrides it. The batched writeBatch in the interface class calls it through the handle.

The edge cases sit in the return value. If count is zero the result is 0, not -1. If some frames go and then one fails, the result is the short count with errno left from the failed inject, and the caller retries from the first unsent frame. A test should pin down that all-success returns count, first-failure returns -1, a mid-sequence failure returns the prefix length, and the order is preserved.